Every work-centre test suite declares its own all-rights form side and repeats the same login sequence for the returns program on DEMO: create the manager, wire the broker, attach services, load the system parameters. The copies drift apart, and a failed attach says nothing about why it failed. The setup should live in one shared place and report attach errors.

In this suite, BaseOverWorkCenter::SetUp builds a manager for ADMIN and sets WorkCenter, UserID, CompanyID, DatabaseName and ProgramID "RTNI01" on brokers_. It then asserts AttachServices and LoadSysParams. A local TFormSide sets AllRights, Handle 0 and Product 1. The single and radical suites carry near-identical copies, and the single suite's copy also resolves fields in a Main dataset. I'm moving the form into the WorkCenterTest header as TModuleFormSide, which includes Main and ResolveField. One form can then serve every suite, and a suite that never sets Main gets nullptr from ResolveField.

The login becomes a LogIn helper on the fixture that takes a user defaulting to ADMIN and streams AttachError into the assertion. An ASSERT inside a helper only returns from the helper, so SetUp has to check HasFatalFailure and return before it touches dm_. Here, dm_.Brokers must not be set after a failed login. The radical suite's per-case loop keeps its own login but swaps in the shared form. To check the move, these tests should still pass unchanged against DEMO.